The test sources and a few application files are not formatted consistently. Some wrap long expressions at a narrower width than the rest of the code. Braced initialiser lists are sometimes written with a space before the brace and sometimes without, and empty bodies are written as `{}` in one place. One test file puts the pointer star next to the type, and another has lines longer than the others allow. I'd like every file to match the project's formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Right now the files read as if different people formatted them with different settings. In the main-window tests, calls are broken across lines well before the width the rest of the code uses. Examples are the `std::equal` call in `SameBitmap`, the one-line `Bound()` helper that is spread over four lines, and the `AssertionFailure()` chain in the viewer tests. Typed brace initialisers are written as `std::vector<std::string>{...}`, `std::atomic<int> g_umaskCalls{0}` and `std::pair{authSlot, "01"}`, with no space before the brace. The `CCryptoki` constructor has an empty body written as `{}`. The HTTP status test goes the other way: it puts `const char*` and `const Case&` with the star or ampersand on the type, opens `struct Case` with the brace on its own line, and has `EXPECT_EQ` lines that run past the limit.

The cause is probably that these files were written or reformatted under different formatter settings, or by hand. The fix I want is mechanical: run the formatter with the project settings over every affected file and accept what it produces. I don't want to hand-edit the spots that look wrong. Hand edits would drift again the next time someone formats a file. A formatter pass means a later run leaves these files untouched.

The alternative the code invites is to protect tables with formatter-off markers, or to reflow only the worst lines. I'd rather not. Markers spread and hide real drift, and partial reflows keep the mix. So I accept a few layouts I might not pick by hand. The case table in `PageChangesQueueConnectEvents` gets packed two rows of three entries each instead of one case per line. The 64-blank array in the reader-name test gets regrouped into rows of sixteen under an opening brace. The `GetMatchingSmartCardReader` and `GetCryptokiString` calls move onto a new line after the open parenthesis of their assertion. The `pem` concatenation lines up under the first operand after its `=`. All of these stay easy to read.

A few edge cases need a check. Adjacent string literals that were split by hand, such as the expected messages about `C_GetFunctionList`, are not joined by the formatter. They stay as separate literals and only shift to line up with the new `std::vector<std::string> {` opening, so the expected text is unchanged. The streamed `<< c.field` after the reflowed `EXPECT_EQ` in the reader test must stay attached to the macro. The formatter only changes line breaks and indentation there, so the message still belongs to that assertion. In the `umask` override and the structured-binding loop in the pkcs11-tool timing code, adding spaces before braces does not change meaning.

Beyond the files above, other sources may carry the same drift. I should run the formatter across the whole tree, not just the files I noticed. I also need to confirm that the checked-in style settings really produce these results, such as the space before braced lists, `{ }` for empty bodies, the star on the name, and the wider line. If they don't yet, they need adjusting so the output is stable.

No test should change what it asserts. What I need to confirm is that everything still builds and the full suite passes unchanged. I also need a second formatter run to produce no differences, which is the property that keeps the files from drifting again.